When publishing gzip-stored web data, every file is packed at the same ordinary level. The name and number search shards are the largest files a phone downloads whole while the user types, and they change rarely. They should be packed as small as gzip allows. Every other file should stay as it is.

Today Uploader::putAll gzips every file with gzipBytes at one fixed level, 6. That is a fair trade for heats and program files, which change often and are small. The search shards under web/names and web/numbers are different: a phone fetches each one whole on every keystroke lookup, and they are only rebuilt when the competitors change. The extra packing time at level 9 is therefore paid rarely and saves bytes on every download. I will give gzipBytes an effort argument with Usual and Most. Raising the level for everything would slow every publish for little gain. The uploader then needs a way to tell a shard from its address.

The check looks at the last "/web/" in the address and requires a ".json" ending. It then requires exactly one folder below web, and that folder must be names or numbers. So competitors, heats, program.json, a .txt file, a nested names/x path, and a names folder outside web all stay at usual effort. The test pins down each of those cases. Separately, I check that the harder packing is no larger than usual packing and still unpacks to the same bytes.